The browser build offers the personalize option, but a family has no way to put a child's photo into the game from the page. The desktop wizard lets you pick a photo, click an outline around the face, undo points, cut the face out, and slide it over the suit to make the cursor. The web page needs the same steps, driven by its own windows. It should also stop a previous family's photo from staying behind on a shared browser: starting all over should delete the saved face and cursor pictures and switch personalizing off.

Today WebProgram has no photo work at all. ConfirmOptions writes the game-mode setting and passes difficulty, personalize and reset on to cb::ConfirmOptions. Nothing on the web side takes a photo or builds a face. The pieces that do this on the desktop, FaceOutline, MakeFace, CompositeCursor and SavePersonPicture in personalize/facecut.h, probably can be reused. So the missing part is a thin set of entry points that the page calls through EMSCRIPTEN_KEEPALIVE functions, plus the state kept between those calls.

I'll keep the state inside WebProgram: the photo as a Picture, the outline, the cut face and suit as optional Pictures, and a byte buffer for the cursor handed back to the page. The browser decodes the photo to RGBA, so PhotoChosen packs each pixel into 0xFF000000 | R<<16 | G<<8 | B and refuses sizes that are zero, negative, or larger than kLargestPhoto on a side. That limit comes from the outline counting in twips at 15 to the pixel. I multiply the clicked point by 15 and leave capacity to FaceOutline.AddPoint instead of writing a second outline in pixels. That way the cut matches the desktop exactly. PhotoChosen clears the old photo and outline first, so a rejected photo leaves nothing stale behind.

PhotoCut returns three states, because the page has to tell "not enough points" apart from a failed save. It returns 0 with fewer than three points, -1 when SavePersonPicture fails, and 1 otherwise. After a good cut it reloads the face and suit through platform::Pictures() so that later compositing uses what was actually saved. PhotoCursor composites with the face moved by (dx, dy) and writes 64 x 128 RGBA into cursorBytes_ with alpha 255. The loop is bounded by both the picture's pixel count and the buffer size, so a short picture cannot overrun. The returned pointer stays valid until the next call. PhotoDone saves the cursor, sets PersonalizeOn, and drops the photo and outline.

For reset, I'll remove kFaceFile and kCursorFile at their write paths with std::filesystem::remove and an error_code, so a missing file is not an error. Then I turn PersonalizeOn off after cb::ConfirmOptions runs. I still need to check whether cb::ConfirmOptions touches PersonalizeOn itself, and whether the storage sync picks up the deletions.

The header needs optional, vector and facecut.h. The entry file needs a staging buffer so the page can write the bytes before calling cb_photo_chosen, and that call checks the byte count against width*height*4. Tests should check the pixel packing, the size rejections, the 0/-1/1 results of the cut, the length and alpha of the cursor bytes, and that a reset deletes both files and clears PersonalizeOn.